Look-arounds whose body is a single byte class, such as a one-character lookahead or lookbehind, are cheap to evaluate, but the main matching loop still sends them through the general assertion handling. Patterns that use them in hot paths pay setup cost they don't need. They should be decided directly in the matching loop, with match results, including behaviour at string boundaries and for negative forms, exactly as they are now.

Right now `test_assertion` already has a fast path: when `a->one_byte` is set, it looks at the byte at `p` (or at `p - 1` for `behind`), checks it against `byte_set` within `begin_`/`end_`, and flips the answer for `negative`. But the `node_kind::assertion` case in `run` doesn't use that path directly. It first works out `keep` from `a->captures`, `a->negative` and `keep_undo()`, may call `save_snapshot()`, and probably only reaches the one-byte check later through `test_assertion`. For a one-byte body none of that bookkeeping matters, so it is pure overhead on every visit. I want `run` to spot `one_byte` first and decide on the spot: go to `a->next` if the check holds, or set `n` to nullptr to fail this path.

I could copy the three-line check into `run`, but then two copies of the bounds and negation logic could drift apart. Instead I'll move it into a small const member, `one_byte_holds`, and call it from both `test_assertion` and `run`, so the semantics stay identical. The edge cases are the boundaries. A lookbehind at `begin_` reads `p - 1`, which fails the `>= begin_` test and counts as not found. A lookahead at `end_` fails the `< end_` test. In both cases a negative assertion then succeeds. Tests should cover positive and negative one-byte lookahead and lookbehind at the start, middle and end of the subject, and confirm the match results do not change.